A Bezier mesh record of about a hundred bytes per patch can expand into some 300 KB of vertices once tessellated at the mesh's level during loading. A small file made of many such patches can therefore demand memory far beyond anything its size justifies. Loading should still accept a handful of patches, but a file with hundreds should be refused as too large, the same way other oversized records are.

The load already has a per-file memory bound. Particle arrays are now being charged against it: NiParticleSystemController reserves through NiStream::GetLoadingStream() and ReserveMemory, and reports ERR_TOO_LARGE. Tessellated patch output probably escapes that accounting. The record is tiny, but its level decides how many vertices get built, so any check on the record's byte count alone misses the expansion. Capping the level or counting patches in LoadBinary would only guess at the cost, because the cost depends on the level and the patch. I would rather charge the real number of vertices (and probably the triangles too) at the point where tessellation allocates them, and only when a loading stream is present. That leaves editing and SetLevel outside a load unchanged. Unlike particles, which fall back to zero capacity, a mesh that cannot be tessellated should probably fail the load. I still need to check how that failure travels up from tessellation.

The test should build a mesh whose first patch sets the level to GetMaxLevel and whose further patches are tessellated only on load. With 20 patches it should load, and patch 19 should have more than 8000 vertices. With 300 patches, LoadBuffer should return false and GetLastErrorCode should give ERR_TOO_LARGE.